The command-line checker always reports in French. Text output gives "Joueur N : …" prefixes and French messages, and the JSON "message" field carries the French text too. The rest of the CLI is gaining an English output mode: the show command's window captions, failure messages and CSV labels can already come out in English. The check command should follow the same output language, both for its plain-text lines and for the JSON messages, so that a run in English produces consistent English output across commands. French must stay the default, so existing output and scripts do not change.

Today `verifier` passes a bare `commande.json` flag down to `rapporter`, which picks `rapporterJson` or `rapporterTexte`. The text path builds each line as the displayable file name, a colon, and `texteProbleme(p)`. The JSON path writes `p.message` straight into the "message" key. Neither path knows what language is wanted, so everything comes out in the French that the rules and loaders produce. The command now carries a `langue` field (default `LangueCli::Francais`, not taken from the arguments), and `texteProbleme` accepts a `LangueCli` with the same default. This file simply never forwards it.

Rather than adding a second loose parameter next to the json boolean, I'll hand `rapporter` the whole `Commande` and let it read both `json` and `langue`. The show command's `ecrireEchec` already takes this shape, and it keeps the three call sites in `verifier` short: the team-load failure, the unreadable-name error and the normal report. `rapporterTexte` and `rapporterJson` each take the language explicitly. Text delegates to `texteProbleme(p, langue)`, so the "Player N: " prefix is handled there. JSON runs the message through `dire(langue, p.message)`, the same translation helper used for captions and failure messages elsewhere. The "joueur" number and the "fichier" and "ok" keys stay untouched. Only the human-readable message changes.

Edge cases: the messages passed in at the team-load and unreadable-name call sites come from `e.what()` on a team-loading `Erreur` or from `nom.erreur`. Those are French strings built at runtime and may include file paths or numbers, so I should look at how `dire` behaves on a string it has no translation for. Probably it returns the input unchanged, which keeps the output usable. The "OK" line in text mode is the same in both languages and needs nothing. JSON keys stay French in both modes, which is deliberate because they form the schema.

Tests should check several things. In French mode the output should stay exactly as before, in both text and JSON. In English mode a player-attributed problem should render with the English prefix, and a JSON message should be translated while `joueur` is kept. A team-load failure should be reported through the same path in both languages. Something upstream, probably `executer` with its new `langue` argument, must set `commande.langue`. That wiring lives outside this file but needs confirming.